When measurement falls behind and a second is filled in, the data file row shows the moving average as if it had been counted. It also takes the flags of the last sample. A filled second should be recorded as a missing second: a zero count, the missing flag set, and the power status of the last sample. The graph may still draw the average. Otherwise saved data presents invented counts as real measurements.

Today a filled second, one produced once ticks run behind, is written to the file with the moving average as its count. It also copies the missing and power flags of the last sample taken. The measure tests pin this: the row reads "10:00:03,0006.000,1,2", and in the other test the third row reads "10:00:02,0006.000,0,0". So the file cannot tell a real count from an estimate.

I mean to keep the average only where the graph needs it. The history slot still receives it, as slot 2's count of 6.0 shows. The row written for a filled second becomes 0000.000 with missing set to 1 and the power status of the last sample. The history slot should also be marked missing, so the tests check that history.slots[3].missing is 1. Writer rows now carry their own seconds, which probably shapes how fills reach the file, and that path needs a look. The tests should pin the exact row text in both cases, including a power status carried through: the 2 in "10:00:03,0000.000,1,2".